An undoable run protects the reject file by stamping the file's modification time with a fixed second after each change it makes, so that a later change by anyone else shows. That only says "someone changed it". It does not say which bytes another run appended while this run held no lock, or that a merge wrote the file anew. Recovery needs that to undo only this run's bytes. I want the run to record, before it writes again, exactly what changed since it last let go of the file, and to stop touching modification times.

Today the reject writer opens and locks the file in begin_write and reads its size. On the first write only, it calls note_first_write with the path and that size, skipping the call when the file was noted as new and is still empty. After every write, failed cut, or dropped long line, it calls mark_change, which sets the modification time to policy.mark. Between writes, end_write unlocks the file. Another run can then append to it, and nothing records where. The policy only assumes that a moved time shows a foreign change. The mark is a single second, so a foreign write in that same second probably leaves the same time. Even when the time does move, it does not say which bytes belong to whom.

I will track that directly. RejectFile gets a left_at offset: the size of the file at the end of this run's last write. begin_write sets it to the starting size, write_bytes advances it by what it writes, and a cut_back helper truncates and resets it together. That way a failed write or a dropped long line never leaves left_at past the real end. On the first write, I take the file's identity and keep it on the RejectFile. On each later begin_write, note_taken_again compares the current identity and size with the stored ones. If the identity differs, a merge wrote the file anew, and the note names the first identity so recovery finds the file this run wrote to. If the size is past left_at, the note records a gap from left_at to the current size. If the file is as we left it, nothing is noted. A stale mtime cannot give this, and keeping both mechanisms would leave two answers to one question. So mark_change and policy.mark go away entirely, and the policy comment no longer promises marking.

The first-write rule stays as it was: the skip applies only when the file was noted as new and is still empty. I fold it into one note_write helper that handles both the first and later writes. It returns early when policy.note is null, so plain runs pay nothing. The identity is taken after the null check, so a plain run never calls file_identity. When the identity cannot be read, the run fails with "open reject file" and does not write.

While I'm in keep_line and keep_piece, I'm replacing the lacks_line_end check and the hard-coded "\n" with kept_line_end, which returns the ending to append, possibly empty. The buffer path copies the raw line and then the ending, and advances by needed in one step. The direct write path and the last piece write the same ending, so the byte count that left_at tracks matches the buffered case.

Other writers have to follow, because mark_change disappears from the shared header. The daily files drop their mark calls, rewrite_file loses its mark argument, and days get the same taken-again treatment with their own left_at saved at close_day. Any PLAIN_WRITES-style initializer or caller that sets mark elsewhere still needs a look, since the struct loses that field.

Tests should cover five cases. A run writes rejects, another process appends, and the run writes again: exactly one note follows, with a gap from the old end to the new size. A file replaced between writes: the note carries the original identity. An untouched file: no second note. A file noted as new and still empty: no first-write note. A write that fails midway and is cut back, followed by a successful write: no spurious gap. Each CRLF-terminated reject line or final piece should come out with the ending kept_line_end gives, both through the buffer and on the direct path.